The floater dialog's sliders in the editor give no number, so a person who moves one cannot tell what value the floater now has. The only way to take back a mis-placed dot is the "delete last dot" button. The dialog should show each slider's current value beside it. The value should update as the slider moves and when a different floater is stepped to. Ctrl+Z should undo the last dot the same way the button does. The other dialogs are getting the same value readouts and Ctrl+Z, and this one should match them.

Right now the dialog is laid out on a 628-unit-wide template. The "Floater settings" group box is placed at x 535 with width 86. The floater stepper (label, "<", index field, ">") and the two delete buttons sit at fixed x positions inside that box. Each slider is placed at 545 and is 65 wide, so it ends at 610. Its valueChanged handler stores the position into the current floater record and redraws the map. Nothing shows a number. After stepping, the method that reloads the sliders sets their values under a QSignalBlocker, so the valueChanged lambda does not run then.

The need is a readout column. The sliders' right edge is close to the group box's, so there is no space as it stands. I will widen the dialog to 662 units and the group box to 120. The readouts then go at x 613, just right of the sliders, each 40 wide, nudged down 2 units so the text lines up with the slider track. Moving the stepper and the delete buttons by the extra width would push them off-centre in the wider box. Instead I shift them by half the added width, (120 − 86) / 2, and keep the sliders where they are so the readouts sit directly after them. The group box's 363 height stays unchanged.

For the labels I keep an array of QLabel pointers parallel to sliders_ and add one small method, show_value(n). It formats through floater_slider_text with the slider's id and current value. The same path then serves both refresh points. One is the valueChanged lambda, which now also captures n. The other is the reload loop after each blocked setValue. That second call matters because the signal blocker would otherwise leave stale text after stepping to another floater. Label creation goes through an add_value_label helper, so the object naming probably follows the value_<id> pattern the other dialogs use. I still need to check that its signature matches how I call it here. floater_slider_text also has to exist alongside floater_slider_position and produce readable text at both ends of each range.

For Ctrl+Z I could call the delete-last-dot logic directly, as the streak dialog does. Clicking the existing button is simpler: the shortcut then runs exactly what the button runs, including the map update, and cannot drift from it. I register it with add_window_shortcut so it works whichever control has focus. I need to confirm that a read-only QLineEdit or a focused slider does not swallow Ctrl+Z first.

On edge cases: when no dots remain, Ctrl+Z should do whatever the button does, which should be nothing harmful. The readouts must be filled at build time, not left blank. The reload path probably runs on open, but I should check that it does. The 40-unit width has to fit the longest text floater_slider_text can return.

A test should check several things. Each slider has a matching value label whose text follows a slider move and whose text changes after stepping to a floater with different settings. Ctrl+Z removes the last dot just as clicking "delete last dot" does. The stepper and delete buttons stay inside the group box, and the value labels do not overlap the sliders.